The spool append benchmark aborts with "append failed" when the spool hits its size bound. Appending runs faster than the periodic sync deletes delivered segments, so the bound is reached between two syncs. The benchmark should keep measuring appends the way the agent actually runs, instead of stopping early.

BM_SpoolAppend clears a batch, fills it with the messages and calls spool->Append. Anything other than a result with status kAppended makes it call SkipWithError("append failed") and break. kFull is a normal outcome here, not an error. In the agent, a sync thread delivers and syncs about once a second, and only the sync deletes delivered segments. A tight benchmark loop outruns that, so it hits the bound between syncs and is reported as a failure.

My fix is to handle kFull when Append returns it. I pause timing, call Deliver on the spool and then Sync, as the sync thread would, resume timing, and append the same batch once more. Whatever that retry returns goes through the existing check, so a second kFull or any other error still skips. I ignore the Sync result with a void cast. I keep the cleanup out of the measurement because the benchmark should time appends, not delivery. I don't raise the bound or sync on every iteration, since either would change what gets measured.